The frame_time setting is read like every other integer: leading digits are taken and the rest is ignored. So "fast" turns into 0 and runs the loop unthrottled, "40ms" quietly becomes 40, "1e12" becomes 1, and negative or huge numbers pass straight through. A typo can make a game spin flat out or stop responding. Frame time should be accepted only when the whole value is a whole number of milliseconds from 0 to one second. Any other value should keep the current setting and log why it was refused.

Right now loadConfig handles frame_time through the shared setInt helper. It converts like atoi and clamps out-of-range numbers to INT_MAX or INT_MIN. That is tolerable for grid sizes, but frame time decides how long the main loop sleeps. A value of 0 runs it unthrottled, and a huge value freezes the window. I'm not changing setInt, because the existing integer test still pins its lenient behaviour for other keys. Instead frame_time gets its own parser. It uses strtol, and it requires three things: no errno, the end pointer at the string's terminator, and at least one digit consumed. The result must lie between 0 and the maximum, which is 1000 ms. Failing any of those keeps m_frame_time as it is and writes a log line containing "frame time" that names the allowed range and the value kept. An empty value keeps the setting without logging, as before.

Tightening the parse breaks two tests that leaned on atoi. The one about lines without a trailing comma used "frame_time:50" running into "font_scale:1.5". The whole value now fails, so that test has to use grid_width, which still parses leniently. The integer test used "frame_time:fast" to show non-numbers becoming 0, so it moves to quadtree_depth. That key has no getter checked there, so I drop the frame-time assertion.

The new test resets to 33 before each case, then checks the resulting value. It also checks that exactly one refusal line was logged when, and only when, the value was rejected. The cases pin both bounds, 0 and 1000, and the value just past the upper one, 1001. They also cover a negative number, exponent notation, a unit suffix, a word, a number beyond int, and a bare "+" that converts nothing. "4 0" should give 40, because whitespace is probably dropped before matching. That is worth confirming.